Other packages cannot reach tessivorn's pack and shard machinery from C. The only way in today is through the R-level .Call routines. Downstream packages that build their own shards need a C-level interface, declared in <tessivorn/client.h>, that they can use to assemble shards into packs.

The package's init function registers the .Call table and turns dynamic symbol lookup off. That is the whole of it. No C callables are registered, so a dependent package has no supported entry point into us, and R_GetCCallable has nothing to return for any tessivorn routine. Supporting pieces are being built elsewhere: pack_of_shards takes over shards it is given, and a size-based overload of adpack_attach_tape_maps returns the inner positions. Those pieces still need to be reachable from outside the package.

The R_RegisterCCallable calls belong in a separate tessivorn_register_c_callables() that I declare here and call from R_init_tessivorn after R_useDynamicSymbols. That keeps this file to .Call registration and keeps the client interface next to its implementation. I should check that its linkage matches the declaration. A test should load a client and confirm that R_GetCCallable resolves each name. It should also cover pack_from_shards rejecting a NULL shard, a repeated shard, an empty list, and shards whose sizes disagree.